The date edit widget's source does not follow the project's formatting rules. Its constructor and key handler wrap lines in ways the formatter would not: the date validator call, the list of calendar part names, and the F4 / Alt+Down test in keyPressEvent. Other sources are being brought in line at the same time. The file should read exactly as the formatter would produce it, so that later edits show only real changes and a format check passes. Behaviour must not change at all.

In its constructor, TDBDateEdit sets a QRegularExpressionValidator with the pattern that allows up to four digits, then optional month and day parts. It builds a list of pairs that maps the calendar's inner child widgets (calendar view, previous month, next month) to Chinese accessible names. In keyPressEvent it opens the calendar on F4, or on Down with Alt held. All of this is right. The only trouble is layout. These statements are broken across lines by hand, in a style the formatter would not choose with the current column limit. They look like code written for a narrower width.

I will rewrap just these three spots the way the formatter's own output would place them. The validator call breaks after setValidator's open paren and keeps the rest on one continuation line. The part list becomes one brace-initialised line under the declaration. The F4 / Alt+Down condition fits on a single line. The other files that change alongside this one get the same kind of treatment: enum bodies and initialiser lists are rewrapped, and includes are sorted. That tells me the goal is tool-produced layout, not hand tuning, so I will not reorder or restructure anything else here by hand.

I must be careful not to touch the tokens. The regex string, the UTF-8 names, the object names and the modifier test have to stay byte-for-byte the same. No new test is needed. The existing date edit tests should still pass, along with any check that the validator accepts partial dates and that F4 opens the calendar. Running the formatter over the file afterwards should produce no further changes.